When one file in a library scan cannot be read because its reader throws, for example running out of memory on a very large file, the whole program ends. The exception escapes a reader thread, and nothing stops it there. One bad file should fail alone. Its place in the ordered results should hold a failure entry that gives the reason in plain words. The other files should still be read and delivered in order. Asking for a result at an index that was never added, or was already taken, should also give a failure, not undefined behaviour.

Today OrderedReads starts each reader thread with a lambda that calls make() and passes the resulting Reader into run. Inside run, each item is read with a bare read(i). If either make() or read(i) throws, the exception leaves the thread function. That calls std::terminate, and the whole application goes down over one file. Take also trusts its index: it goes straight into the wait loop on results, ready and taken without checking that i lies within the items added and has not been taken before.

The cause is structural. These are worker threads, so the only place an exception can be handled is inside the thread itself. I want a catch around every read that turns the exception into a result for that slot. The slot must still be filled and marked ready, or the taker waits forever on Take(i). OrderedReads is generic over Result and cannot invent a meaningful failed value, so I add an optional Failed callback taking the item and a reason string. By default it yields Result{}. Both constructors take it as a trailing defaulted parameter, so existing callers still compile. The ScanReader can pass one that builds its unreadable track carrying the path and the reason.

For the reason text, I put a free helper in the header that rethrows the exception_ptr and tells bad_alloc apart from std::exception (using what()) and from anything else. The playlist checker elsewhere can reuse it for its own failed entries. The failure call can itself throw: the callback may allocate, and QString formatting may too. So the exception_ptr overload of failure wraps it in a catch and falls back to Result{}. That keeps nothing escaping even on the second step.

The reader factory can throw too, for example while building a tag engine. Rather than let that thread die, run now receives the factory and makes the reader inside a try. If that fails, it keeps the exception and still loops, failing every item it claims with the stored reason. The other threads keep reading. Letting the thread just exit looked simpler, but if every thread's factory threw, no item would ever become ready. Failing them keeps the ordering promise intact.

Take gets a check under the mutex at the start: a negative index, one at or past results.size(), or one below taken returns the failed result with a "no such item" reason. This also means the ScanReader's failed callback may be asked about an index with no path. So its path lookup should use value rather than at, which requires a valid index. I'll change that there. The thumbnail claim in ScanReader also needs finishing on the throw path, so a claimed key is never left open. That belongs with this work, but in that file.

Tests should pin down three things. First, a reader throwing bad_alloc, a std::runtime_error and a non-std type on specific items yields the failed values for exactly those items, with the three distinct reason strings, while every other item is read normally and in order. Second, a factory that throws on its first call still lets all items arrive, with some failed and the rest read. Third, Take with an out-of-range or already-taken index returns the failed result immediately.